Converting UTF-8 text to GB18030 is slower than it should be on the text it mostly sees: Chinese, which is almost entirely three-byte characters, and long runs of ASCII. The ASCII path scans a run once to find its length and then copies it in a second pass. Each Chinese character also goes through the general sequence decoder and a branchy length calculation when writing GB18030. The conversion should get faster on these common inputs. The output must stay byte for byte what QString gives, including for broken bytes and for text fed in pieces cut at any point.

Today `sequenceAt` opens with a three-byte shortcut. It masks the lead with 0xF0, checks both continuation bytes with 0xC0, and then rejects overlongs and surrogates with two range comparisons. Every non-ASCII byte still pays for building and returning a `Sequence`. For ASCII, `asciiRunLength` scans a word at a time to measure the run, and the converter then memcpys that many bytes, so each ASCII byte is read twice. On the writing side, `gb18030::write` finds the output length from the packed bytes by looking at whether the second byte falls in 0x30–0x39.

I want a small function that only recognises a complete, valid three-byte character and returns its code point, or 0 when there is none. Zero works as "none" because no valid three-byte sequence decodes below U+0800. XORing the lead with 0xE0 and each continuation byte with 0x80 turns all the range checks into "below 0x10" and "below 0x40" tests. The surrogate check becomes a single unsigned subtraction, since `char32_t` wraps. The converter calls this before `sequenceAt`. I keep it out of `sequenceAt` so that callers needing the full `Sequence` do not pay twice. With the converter now checking first, the shortcut inside `sequenceAt` becomes redundant and can go. Its general path must still decode three-byte characters correctly for any other caller, and I need to confirm that. Fewer than three bytes left, a bad continuation, an overlong or a surrogate all return 0, so `sequenceAt` still decides between broken and unfinished. That keeps cuts inside a character working.

For ASCII, I want to copy each word as soon as it is known to be ASCII and finish the tail byte by byte, all in one pass. Factoring out `wordAt` and `isAscii` lets `asciiRunLength` and the converter share the word test, and `asciiRunLength` keeps its behaviour. In `write`, a character's unused bytes are 0 and none of its used bytes is 0, so the length follows from comparing `bytes` against 0xFF and 0xFFFF. I should check that the table really upholds this.

The tests already cover every three-byte sequence. What is still missing is the boundary of the word loop: ASCII runs of lengths 0 to 40, following a Chinese character. Each run should be tried at the end of the input and before a three-byte, two-byte or four-byte character, a truncated three-byte character, and a broken byte. Each case should be cut at every position and compared with QString.